The editor's end-to-end tests, which drive it in a real window under Xvfb, each start their own editor. Several of those sessions repeat steps other tests already cover. Test-play has a whole session to itself, and so does closing the window with unsaved changes. Every session adds start-up time and another place where the setup can flake. I want the same behaviour checked in fewer sessions. Test-play should refuse a map without player 0, play a good map until Escape, and then let editing go on. Closing the window should keep the autosave and leave the saved map as it was. All of this should still be pinned down with the same exactness.

Today four of the editor's window tests each open a separate editor session. The main one edits a map on every page and writes it with Escape. One checks that every end keeps unsaved changes in the autosave. It opens a session just to place a deathmatch start and close the window, then opens a second one for the bad-map-after-`l` case. Another session exists only for test-play, and a fourth only measures the Shift scroll rate. Each session starts Xvfb and the editor and opens a map. The test-play session and the close-window block redo work the other tests already do: open a map, make an edit, and end.

My plan is to fold test-play into the main session. That session already opens a map and later clicks through the WALL and ITEM pages. Between the first edits and the WALL page I can right-click player 0 away, press `p`, and expect the game to end with status 16. `fenda2.log` should name the missing PLAYER line for player 0, and the editor should log its "no PLAYER 0" save warning. Then `ctrl+z` brings the player back, a second `p` plays until Escape, and the editor must log that fenda2 ended. The rest of the test is then the proof that "the editor goes on where it was". That is stronger than the single extra click the old test made. I keep the check that the game binary sits beside the editor's.

One consequence is the editor's console output. The test-played games write to the same console, and they finish before the editor does. So the expected output starts with the game's "no PLAYER line" error, then that second game's normal shutdown, then the editor's own. The final map comparison should not change, because the undo restores player 0 exactly. If it did not, the teleport and placed-object checks would catch it.

The close-window case fits at the end of the scroll test. That test has already saved with Ctrl+S, so it has `saved` and `head` at hand. After one more start and a window close, the exit code must be 0 and the output must be "QUIT event caught" with the autosave note. `editor.fenda` must still equal `saved`, and no `.tmp` file may remain. The autosave must hold the saved map with the new DM_START inserted after `head`. Its x is the first saved x plus 96 and its y is 64, because the view is scrolled, so the expected text is computed from `saved` rather than hard-coded. I have to pick the click point so it lands on that grid spot. The autosave note becomes a file-level constant, since two tests now use it. What is left of the old autosave test is the fatal end after the second `l`, and it gets a name that says so.

While I am in the main test I will tidy the repeated "click a list row, then click the map" pairs into one helper call. The helper takes the row and a point measured from the bottom, so the comments can keep reading as map coordinates. The clicked screen points should stay the same as before.

The tests should pin down several things. They must show the refused test-play with its status and log text, and the good test-play ended by Escape, with logical-frame statistics in `fenda2.log`. Editing must continue afterwards, and the console output must come in the combined order. For a window close, the saved file must stay untouched, and the autosave must hold exactly the extra start.